The gateway needs to tell a device from a PBX by its system type's prefix, "HVX" for a device and "TK" for a PBX. It also needs to build JSON schema identifiers from a fixed base, type, "general" and version. Today neither is defined anywhere shared. Both should live once, beside the REST path templates, so callers stop repeating them.

Today this file defines only the REST path templates as namespace-scope types::Uri constants under rest_paths, ending with the phone push token path. There is no shared home for the prefix-to-kind mapping or for the pieces of a schema id, so any code that needs them would hard-code strings. I am adding them in the same namespace, defined in the .cpp and declared extern in the header, to match how the paths are handled. The kinds go in a std::map from prefix to kind, since lookup by prefix is what callers do. The schema pieces are plain strings in a nested json_schema namespace rather than one prebuilt id. The header needs <map>, and its top comment should say what else it now holds.

These constants are built before main, like the paths. Any other static initializer that reads them from a different translation unit could probably see them before construction, so that use still needs checking. A test should pin the two map entries, HVX to DEVICE and TK to PBX, and check that a prefix outside the map is not found. It should also check an id joined from the schema pieces with SEPARATOR.